Click and double-click actions on the table view, like button actions, are stored as bare closures that usually capture a controller's `this`. If the controller is destroyed while the view lives on, a later click runs the closure against a dead object. Each action should be tied to the object it serves and should quietly do nothing once that object is gone. A click should still update the clicked row and column as before. Tests should show this for the table view and for transport bar buttons.

Today the table view keeps `m_action` and `m_doubleAction` as plain `std::function<void()>`, set through `setAction` and `setDoubleAction`. Callers such as the files view controller pass `[this] { actionDoubleClick(); }` and `[this] { closeAllMenus(); }`. Nothing links those lambdas to the lifetime of `this`. The table is a child widget and can outlive the controller, so a click that arrives later can call into freed memory. Buttons (kit's button, `KZButton`, and the transport list's bar buttons) have the same shape.

I want each action to carry a context object and be dropped when that context is destroyed. The table header can include `kit/Callback.h` as the button headers will, so I'll store a `Callback<>` built from the context and the function. That is better than asking every controller to clear its actions in its destructor. It is easy to forget, and the view cannot check it. QPointer guards written by hand at each call site would repeat the same logic everywhere. Making the context a required argument means every call site has to name its owner. So all callers change: the files view controller passes `this` for the table and for its navigation buttons, `makeNavigationButton` and `addBarButton` gain a context parameter, and the existing table tests pass the table itself.

The edge case that matters is that bookkeeping must not depend on the action. `m_clickedRow` still has to update even when the action is dropped. The test builds a heap QObject and sets both actions with lambdas that touch it. It deletes the object, then single-clicks and double-clicks row 1. It expects `clickedRow()` to be 1 and neither lambda to have run. The lambdas call `setObjectName` so a use-after-free would also show up under sanitizers. The transport test checks that a bar button fires while its controller lives and stops firing after the controller is deleted.